The strip builder tests, like several other sources in the project, do not follow the formatting style we want. Trailing comments are separated from code by two spaces, including after the closing brace of the anonymous namespace. Some lines run past the line-length limit. Please bring this file, and the other affected sources, into line with that style so the formatter reports no differences and future changes show only real edits. The tests must behave exactly as they do now: no change to any expected value, input or assertion.

The test file builds strips through a small `Build` helper, runs a table of worked examples, checks that bad input is refused, and runs a randomized round trip that turns strips back into a triangle list and compares triangle sets. None of that logic is wrong. What is off is layout. Trailing comments use two spaces before the `//`, as in "the written part", "index 7 is outside" and "degenerate joints draw nothing", and the closing namespace comment is written the same way. A few statements are too long for the line limit: the `job.vertexCount` assignment in `Build`, the "same-direction edge, long strips" row of the worked-examples table, and the `const Indices part = ToList(...)` line in the round-trip test.

The cause is that the code was laid out under different rules from the style the project now uses. That style puts one space before trailing comments and has a column limit that these lines exceed. The same mismatch shows up elsewhere: the bone palette and skinning code, the record morph and morph target code, the strip builder fuzzer, and the select track code all have over-long calls and conditions, and the fuzzer and select track code also have the same two-space comments. So this is a pass over the whole set, not one file.

I'll let the formatter produce the layout rather than adjusting lines by hand. A hand pass would drift again and would not agree exactly with what the tool does. Running the tool also settles the awkward cases consistently. The long `job.vertexCount` ternary breaks after the `=`. The `part` assignment breaks the same way. The over-long table row is split one element per line, because braced initializer lists are wrapped that way once they no longer fit. That row will look different from its shorter neighbours, which stay on one line. That is acceptable and matches what the formatter will keep producing. Rows that already fit, including the multi-line "strip closed at its length" entry, are left as they are.

The main risk is an accidental change in meaning, so I'll read the result carefully. I need to check that the split table row keeps its name, input triangles, strip length 100, expected indices, table `{{0, 10}}` and strip count 1, in order. I also need to check that the ternary's operands and the `ToList` iterator range are unchanged. Only whitespace and line breaks should move. Comment text must stay word for word. The `} // namespace` change is cosmetic. The other sources need the same check, especially the reflowed conditions in `MergePalettes` and `ozmMakeRecordMorph`, where parentheses decide the grouping.

No new test is needed, because behaviour should not change. The existing worked examples, the bad-input test and the round-trip test should pass untouched, and they are the guard that nothing moved semantically. The fuzzer should build and behave as before. After formatting, running the formatter again over these files should produce no further changes. That is the check that really pins down that the files now follow the style.